Linking the Qt web backend installs it through a static initializer, so the web engine and the "WkeWebkitUI" widget factory register at load time in a hidden order. That install should happen only when asked for. The GL-context sharing Chromium needs must still be set before the application exists.

Today a namespace-scope constant, `installed`, calls `install_web_engine()` during static initialization. Because of that, `install_web_engine()` has to set `Qt::AA_ShareOpenGLContexts` itself, guarded by `QCoreApplication::instance()` being null, since Qt only accepts the attribute before the application is built. If someone calls install after the application exists, the attribute is quietly skipped. Sharing then depends on initialization order, which is fragile. The fix is to make installation an explicit call and to move the attribute to the place that actually constructs the application.

The screen's impl builds `QApplication` in its initializer list. A helper can set the attribute inside the argc argument before `app` is constructed, so it is always set first. `install_web_engine()` then only registers the engine and the factory, and the `QCoreApplication` include goes away. Every user of the backend now has to call install itself. The test fixture calls it after creating the screen and before `init_web_engine()`. Other binaries that relied on linking alone probably need the same look. A test should show that "WkeWebkitUI" views are created after the explicit install.